Every caller that builds the voice series has to spread picture times into one start time per sound step and work out an end itself. This duplicates logic, builds a large list for a long film, and callers disagree on how long the last picture lasts. The series should work from picture times directly, with one consistent rule.

Today VoicedSeries takes one start time per step plus an end time. It walks hundredth-second slots and gives each slot the level of the latest step that has begun. The speech sync expands pictures into steps with StepTimes, using the next picture's start and 0.04 s for a lone picture. The film test does a similar expansion but spaces every picture's steps over a fixed kPicture and ends the last picture kPicture after it starts. For a two-hour film that is kSoundSteps doubles a picture, built only to be read once. I would rather pass the step count and the picture times, and let the constructor find where each slot's middle falls inside its picture. The index is then picture × steps plus the fraction into the picture × steps.

A picture lasts until the next one starts. The last lasts as long as the one before it, and a lone picture gets the 0.04 s constant, which moves here. I cap the number of pictures by both the picture times and levels.size() / steps, so a short level list can't read out of bounds. Slots before the first picture or past the end stay at 0. steps must be positive, which callers probably already ensure. Both callers and the comment change with this. Tests should cover unevenly spaced pictures, the last picture's length, a single picture, and levels shorter than pictures × steps. A benchmark of the whole sync against ffmpeg's pass is worth having too.